The download engine takes the whole program session and reaches into it for what it needs: the site, the program folder, the calls delay, airplane mode, the alternate-engine choice, and the last-download clock and time. That ties the engine to all of the program's state, and every test or tool that wants a downloader has to build a full session. The engine should depend only on the few values it actually uses, with behaviour unchanged. That means the same delay between download starts, the same airplane-mode and engine choice, and the token still sent only to the site's own host.

Today TDMInternet keeps a Session reference. tokenFor compares the URL's origin with SiteBase(m_session.site). keepCallsDelay waits on m_session.lastDownloadClock for m_session.settings.wait, then restarts the clock and stamps m_session.lastDownload. GetInetFile resolves the target under m_session.programFolder and, when settings.airplane_mode is set, only reports whether the file already exists. download picks curl from settings.engine_alt. Nothing else in the session is touched, so the dependency is far wider than the use. It also forces the file to include session.h, and runcontrol.h from the top level.

I want a small context that carries exactly those fields: site, programFolder, wait, airplaneMode, engineAlt, lastDownloadClock and lastDownload. A helper builds it from a session. The engine stores it by value in place of the reference, and every read goes through m_context. I prefer this to passing a narrower settings struct, because the engine also needs site, folder and the clocks, which are not settings. I also prefer it to keeping the session behind an interface, which would still expose the whole state. The header comment changes to say the engine sees only its context. The includes become common/runcontrol.h, with session.h gone from this file.

The risk is in holding the context by value. The main window builds one engine for the program's life and says airplane mode is read at each call. The calls delay also has to span downloads, and lastDownload may be read elsewhere. So how the helper builds the context from the session matters, and I still need to check it: if it copies plain values, later settings changes and the last-download time no longer reach the session. The construction sites also change: the main window, the command-line loader and the tests now pass DownloadContextOf of their session. The tests' include of session.h moves to state/session.h, and the loader's rewriterules include moves to state/rewriterules.h.

Tests should pin down the behaviour that has to survive. The token goes only to same-origin URLs. Airplane mode returns whether the target exists without downloading. The engine choice follows engineAlt. The delay is respected between starts when wait is above zero and skipped at zero. A test should also check whether a setting changed after construction takes effect.